When a job record is opened, any list whose stored code is missing, unreadable or not offered shows its first entry. The edge angle method shows "0", bevel placement shows "Automatic", and so on. The screen then claims a value the row does not hold, and a save can write that invented value back. A stored row should show exactly what it holds: a code no entry carries, or no code at all, should leave the list with no entry chosen. That should still hold after the settings are re-applied. A new record with no row yet should keep taking the first entries. Saving should also stop filling an empty Job from a UPC the user never typed.

Today `ReadCode` turns NULL, text that is no number, and values outside 32 bits into 0, and `ReadLeadingCode` reads the leading number of a text, so "Metal" or "?" also becomes 0. `positionOf` then returns position 0 when no entry carries the code. So "no value", "value 0" and "a value this list does not offer" all end up as the first entry. When a setter is re-applied with `InitialValue` false, it keeps `list.chosenCode().value_or(DI)`, so a list left with nothing chosen falls back to `DI` and picks something again. The display invents a choice in three places.

I will make the absence of a code explicit. I am renaming the reader to `StoredCode`, which returns `std::optional<qint32>` and takes a `leadingNumber` flag. `fitCode` returns nullopt instead of 0. For the leading-number case, a text counts only if, after trimming, it begins with a digit, sign or point. That keeps "1 fixed" reading 1 while "Metal" reads none. `positionOf` returns -1 without a code. For a code that no entry carries it returns a caller-chosen `unlisted` position. I do not want to make "unlisted means none" universal, because the public setters with `InitialValue` true are documented to pick the first entry. A new record also has to keep its first entries. So a member `m_unlistedChoosesNone` decides it. `LoadJobSettings` sets it only when `m_row` exists and `isCurrent()`, and clears it after the loop. `ApplyRowRule` saves it, sets it while the choices are loaded and the frame type follows untyped texts, runs the rule, and restores it.

Re-application changes too. With `InitialValue` false, the request is now simply the list's `chosenCode()`, with no fallback to `DI`. A list with no entry therefore stays that way, and `ResetJobSettings` passing 0 no longer fills it. `applyLeftShelfRule` and the frame-type path have to carry the optional. I am splitting `SetFrameType` into a public qint32 wrapper over a private `applyFrameType` that takes the optional. The public per-eye setters keep their qint32 signature, so `LoadOrder` cannot keep member-function pointers if it is to pass nullopt. It now points at the `Spec` records, with null meaning the frame type, and calls `applySetter` or `applyFrameType` directly. When there is no current row, every step gets 0, which keeps today's new-record behaviour.

`JobRow` needs `isCurrent()`. `RecordsetJobRow` answers it from the recordset being open and positioned within its record count. Test doubles such as `MapRow` must implement it as well.

Separately, in `CleanDataBeforeSaving` an empty Job currently takes the UPC text and copies the UPC's typed flag. That means a stored UPC can change what Job shows after a save, even though the row holds something else. I will only fill Job when the UPC was typed, and then mark Job as typed.

Tests should pin these cases. A stored R-BEVP of 0, which is not offered, shows no entry. The edge angle method "2" or NULL chooses none and hides the angle box at the wider width, while "1" and "0" choose their entries. Frame type 0, 6, "?" and "Metal" choose none, and lens materials that are not offered choose none. A value that does not fit in 32 bits reads none. Re-applying the settings after a choice elsewhere keeps none. A record with `current` false still takes the first entries.